When an input script drives the game, the real mouse pointer can still move the focus. A full-screen window may warp the pointer onto a button, and that shifts what the scripted key presses act on. Scripted runs should ignore real pointer events while still receiving keyboard and other input from the same source, so that the run stays reproducible.

TEvents::CheckEvents polls every source into one vector and dispatches the events in order. It stops early when HoldEvents says so and keeps the rest in FPending. Nothing filters events by kind, so the real pointer's Mouse events reach OnMouse even while a script is in control. I don't want to add a flag to TEvents or a check inside the dispatch path. Wrapping the source in a decorator keeps the routing unchanged, and whoever sets up a scripted run can wrap the SDL source once. Passing in nullptr gives back nullptr, so callers can pass through an absent source without an extra check.

The wrapper has to filter only what the inner source appends. The vector is shared across sources, so mouse events that other sources added earlier must survive. That means I erase with remove_if starting from the size recorded before the inner Poll. This needs <algorithm>. The test should mix mouse moves around a key, check that only the key arrives and OnMouse sees nothing, and cover the null case.